The menu-bar popover and the main scope window give a teacher no way to pause listening for a while, for example for ten minutes, until the end of the current lesson, or until they resume it by hand. They also do not show how many quiet minutes the class has built up this lesson. Both surfaces should offer a pause control and show the paused-until status. Just under the listening header, and in the scope's status bar, they should also show a line counting the lesson's quiet time against the goal. That lets the teacher step away or reward a quiet class without quitting the app.

Right now the control panel stacks a fixed set of blocks: header, divider, mini scope, level readout, divider, threshold, detector, circuit, ballistics, divider, footer. The header knows only the monitor. Nothing in the panel knows about a listening pause or about the lesson's quiet time. The pause object and the lesson schedule are owned above the view, so the view cannot build them itself. It has to be handed them. I give ControlPanelView a setPause that passes the pause on to ListeningHeader, which shows and drives the pause button and the paused status text. I also give it a setQuietSource that takes a function returning an optional number of quiet seconds. It is optional because outside a lesson there is nothing to count.

The quiet line is a widget built from Settings. I place it directly under the header, before the first divider, so it reads as part of the listening status and not as a meter. I keep a pointer to it and expose quietLine() so tests can reach it. ScopeView mirrors this through its status bar: the pause goes to the status bar, and the quiet source goes to the status bar's own quiet line. Both views then offer the same two setters, and the code that wires things up can treat them alike. While I'm in the constructor I also fix the refresh comment. The header pairs with the detector's own readout now, not an unfiltered one, and the header comment needs the same wording.

Tests should pin down several things. Before setPause, the pause button is not visible. After it, the button is disabled until the monitor runs. The menu offers "Pause until the end of this lesson" only when a lesson end is known. Choosing the ten-minute pause stops the monitor and shows "Paused until" with the resume time. Resuming restarts the monitor. A separate test should check that the quiet line counts the source's quiet minutes towards the goal.